Printing every employee's time card on a computer without a default printer is tedious. Each card opens its own save dialog, so a manager with many employees has to answer one dialog per employee. The manager should be asked for a folder only once, before the first card. Each card should then be saved there under its usual proposed name. Cancelling that one question should save nothing, and stopping partway should keep the cards already saved.

Right now SystemPrinter::openPrinter checks for a default printer, and if there is none it calls m_chooseFile with proposedPdfFile(name) for every document. frmmain::printLogButtonClicked loops over every listed employee and calls manprintlog for each one. So a run through all employees brings up the save dialog once per card. The cause is that the printer has no idea it is in the middle of a run, and the LinePrinter interface gives it no way to find out.

My plan is to give LinePrinter a startBatch/endBatch pair. The defaults return true and do nothing, so other printers are unaffected. SystemPrinter overrides them. If a default printer exists, startBatch just returns true; otherwise it asks a new FolderChooser once and remembers the folder. openPrinter then builds the file path in that folder without asking. I pull the name-sanitizing part of proposedPdfFile into a helper so the batch path and the proposed file use the same name. I also split the folder choice into a public proposedFolder so the folder dialog and the file proposal agree. An empty folder means the user cancelled: startBatch returns false and the caller prints nothing. endBatch ends any document still open and clears the folder, so a later single card asks for a file again.

The batch loop in frmmain should also report progress and allow cancelling. The test must pin down several things: the file chooser is never called; the folder chooser is asked exactly once with proposedFolder; one PDF is written per employee; cancelling partway keeps only the earlier files; and choosing no folder writes nothing.